When the zoom keys change the scale of a window, custom colours set on the window and its controls may be lost, for example a blue form background or a yellow label text. The zoom tests should prove that these colours survive the zoom, and they should keep a screenshot of the zoomed window so the result can be checked by eye.

The zoom test fixture builds a form and lays out its screen. It places a label with a font size and caption, and its checks cover geometry and font pixel size after scaling, not colours. Zooming probably changes the style or font on the widgets. In Qt that can reset a palette set earlier, so a colour chosen by the program could quietly go back to the default without any test noticing. I give the label a yellow foreground through setForeColor(colors::yellow). In the shared check that runs at each zoom percent, I assert that the window's QPalette::Window is still QColor(0, 128, 255) and the label's WindowText is still yellow.

The blue window colour is presumably set already wherever the form is set up; I need to confirm that value before relying on it. Checking the palette roles directly is more precise than comparing pixels. I still save a grab of the first window at 150% through qttest::screenshotPath("zoom_keys_150.png") for visual review, and the test asserts that the save succeeds. If the colours are not kept today, the zoom code itself will need fixing.